The remembered choices (practice settings, ranges per clef, language, note names, answering switch, keyboards turned off) are read and written by two separate hand-written code paths. Every key and its wording appears twice, so the two can drift apart. The file handling, including setting a damaged file aside, is tangled into this code. I want the choices file handled by the storage layer like our other files, with each choice's key and wording stated once for both loading and saving. Files people already have must keep loading exactly as before.

Today loadRememberedChoices opens the file with QSettings in INI format. It walks the practice group with readPractice, then the other groups with readOthers, and each reader either keeps a missing key at its first-run value or reports failure. Saving goes through writePractice and writeOthers, which repeat every key, the group nesting and the conversion to words. On failure the load path renames the file with a timestamp suffix and builds one of two notices, depending on whether the rename worked. rememberedLanguage opens its own QSettings just to fetch "interface/language".

The real weakness is the duplication. Adding or renaming a choice means touching a reader and a writer that share nothing, and readers come in three shapes: readSwitch, readRangeNote and readWord. My plan is to hand all file I/O to the storage layer: reading into a flat key-value set with a damaged flag, writing that set back, and setting a file aside with its notice. A single mapChoices template then names each key once, along with its to-word and from-word functions. A reader object and a writer object both implement the same word and names calls, so one list drives both directions. I prefer this to a table of keys with type-erased accessors because the template keeps each choice's real type, and the range check per clef fits in a small lambda.

Some converters take a QString, such as languageFromWord and namingFromWord, while others take a string_view. So the reader picks the call with an is_invocable check, and the writer turns whatever the to-word function returns into std::string through plainText overloads. Keys become full paths like "practice/review" instead of groups. rangeKey keeps the old naming: plain "lowest"/"highest" under practice for the treble staff, and the clef word plus a capitalised end for the others. Capitalising by ASCII arithmetic is fine because the ends are always "lowest" or "highest". Switches are now written explicitly as "true"/"false", which should match what QSettings wrote for a bool.

There is a behaviour change to note. The old readers stopped at the first bad value. The new reader keeps going and only records that something failed. The outcome is the same, because any failure resets loaded.choices to defaults and sets the file aside. A key that is present but does not come back as text, say a list where a word is expected, also counts as damaged. The keyboardsOff list still adds names with no validation, as before. rememberedLanguage now also falls back to Italian when the file reads as damaged.

What needs checking elsewhere: the storage reader has to parse files QSettings wrote, including how it quoted or encoded string lists for keyboardsOff, or existing users will lose their choices or see them set aside. The old code returned early for an empty path or a missing file without calling the damage handling. I need to confirm that readSettingsFile reports such a file as empty and not damaged, or every first run would try to rename a file that does not exist. The writer must still create the parent folder, as the old save did with create_directories.

Tests should pin down several things. Saving then loading gives back the same choices. A file with some keys missing keeps first-run values for those. An out-of-range note for a given clef, or an unknown word, resets everything and yields the notice. A file written in the old QSettings form, bass and grand range keys and the keyboard list included, loads unchanged. A missing file loads defaults with no notice, and rememberedLanguage falls back to Italian for missing or damaged files.